When the settings file in the working folder sits on a drive that is gone, an empty drive, or a network share or server that does not answer, the reloader treats it as an unknown failure. It does not fall back to the file beside the module. The same happens when a folder in the path is really a file. These cases mean that no settings file is there, so the game should read the file beside the module.

Today platform_error_from_win32 maps only a few codes to specific errors. There are the invalid-name ones, mapped to OS_INVALID_PATH, and ERROR_CANT_RESOLVE_FILENAME, mapped to OS_SYMLINK_LOOP. Everything else becomes OS_OTHER. The reloader's new reload_finds_no_file treats OS_UNREACHABLE and OS_PATH_NOT_FOUND as "no file here" and OS_OTHER as a real failure. So on Windows, an unplugged drive, a dead share or a dangling network link would never fall back to the file beside the module. It would show a failure instead. ERROR_DIRECTORY, where a component of the path is a file rather than a folder, is really "path not found" and should map to OS_PATH_NOT_FOUND.

I am listing the drive, device and network codes explicitly and grouping them under OS_UNREACHABLE. I am not widening the default, because OS_OTHER must stay a failure. A momentary oddity should not switch the game to the other file's tints. I am putting ERROR_CANT_ACCESS_FILE here as an unresolvable link target. The reloader tests already cover OS_UNREACHABLE and OS_PATH_NOT_FOUND falling back and OS_ACCESS_DENIED and OS_IO_ERROR not falling back. A small mapping test per Win32 code would pin down this table, if the project has a place for one.